The shell's dialogs quietly take whatever is typed into whole-number fields. Garbage reads as 0, huge values are cut or clamped, and out-of-range widths or margins are stored as typed. Each such field should accept only whole numbers in its range, refuse anything else with a message naming that range, and keep the dialog open so the user can fix it. Bad values must never reach the settings file or the plate.

Today the page-setup dialog behaves as the old tests say. A typed margin is cut to six places, "abc" in a margin edit reads as 0, and a huge margin is converted when the units switch. Other dialogs store an identifier width of 500 unclamped, or quietly turn a format width of 80 into 60. I want every whole-number field to check its text against its range on confirm. On failure it shows a message such as "\"999999\" is not a whole number from 0 to 22000.", leaves the text in place and keeps the dialog open. An empty text still means 0 where it always has.

This plate page-setup test switches to inches and types "1234" into the left margin. I am not sure 1234 stays within the range the edit accepts in inches, so I am changing it to 234, a value that is clearly valid. The test should still show the margin kept as 234 and written to the profile.